On Windows, when a job is changed through the main dialog (変更, then 設定して戻る in the 変更処理 dialog), the keyboard focus does not return to the job list on the changed row. It can land on 終了 instead, so the next Enter quits the program. Focus should come back to the list on the changed job, with no rows selected, as it already does on Linux.

After the 変更処理 dialog closes, focus on the main window is probably left to whatever control Windows restores or picks by default. That can be 終了, the exit button, so a user who presses Enter expecting to keep working quits instead. The Linux build returns focus to the list. The fix belongs in the Win32 dialog code that runs when the modal change dialog closes. I still need to find where that is. The fix should set focus on the job list and keep the current row on the job that was changed. I have to check that setting focus does not turn that row into a selection.

The test has to drive the nested modal dialog. ClickButton on kIdChangeJob blocks inside the modal loop, so I register the action beforehand through the UserScript helper from tests/win32/user_script.h. It waits for the window titled 変更処理 and posts a click on kIdConfirm. Afterwards I poll, pumping messages, for up to 50 rounds of 20 ms until nothing is missed, and I check that the script ran. The test then checks three things: FocusedId is kIdJobList, CurrentRow is 1 (the row clicked first), and SelectedRows is empty.